The chip queries can only be called piece by piece today: the caller has to open the port, wait for it to settle, make a timer, run the query and close the port again. No control uses these queries yet, and the C-style names are out of place. The four queries should read clearly and should also be runnable as one whole job that reports the value or the text, and whether the chip answered at all.

Right now the queries header offers get_value, get_opto, get_ad and get_string. Each one works on a port that is already open and takes a TimerOut. A value query gives 0 when nothing arrives within 500 ms, so a 0 from the chip and silence look the same. I am renaming them to readValue, readOptoSensor, readAnalogue and readString, and fixing the header comments to match, with readAnalogue now called the analogue input. On top of that I am adding a job entry point that opens the port through ChipJob and runs the query. It decides whether the chip answered by looking at the traffic events recorded since a sequence mark for any Received event, instead of trusting the value. If the link is no longer open afterwards, it reports a failure. Otherwise it closes the port.

This test file calls the old names, so it has to follow the rename. That means the opto and analogue comparisons, the silent-chip loop over all three value queries, and the getString timing check. The bytes sent to the chip and the checks themselves stay as they are. The simulator's new option for unasked start-up bytes can probably be used later to test the answered flag.